Once a record has been filled in, the GPS display texts (latitude and longitude like "N 45 30 12.5", altitude like "123.46 m") can only be rebuilt by parsing a geo free-text block. Other code that gets or changes coordinates some other way, such as a record read back from a JPEG, needs to refresh those texts on its own, without a text block.

Right now ReadGeoDataBlock parses the free text, fills the GPS fields, and then, inline, builds the latitude and longitude texts from the ref plus the three triple parts run through General. It builds the altitude text with Fixed2 and a " m" suffix, then sets the map datum to "WGS-84". The formatting only runs on that path, so a record whose coordinates come from anywhere else cannot get matching texts without copying the formatting.

I'll move the text building into its own SetGpsDisplayTexts(tag_ExifInfo&) and declare it in the header next to ReadGeoDataBlock, with a short comment on the display forms. ReadGeoDataBlock calls it and then still sets "WGS-84". The map datum stays out of the helper, since it is a fact about the geo block and not a display form. The early return for fewer than 12 lines still skips all of it. Tests should pin that the texts built from a parsed block come out the same as before.